Where Plexcon keeps its settings and logs depends on whether the executable's folder is writable. Root can write /usr/bin, so an installed program run as root writes Plexcon.ini and its logs into the system binary folder. The LED test log and the upgrade copies also pick their folders by separate rules. An installed program should use the XDG config and data folders no matter who runs it, and a portable build should keep everything beside the executable. The settings and log folders should be chosen once and agree with each other, and PLEXCON_SETTINGS_DIR and PLEXCON_LOG_DIR should still take precedence.

Today three places decide where files go, each in its own way. SettingsFolder takes a named folder, else the executable's folder when it is writable, else XDG config/Plexcon. LogFolder works the logs out from the settings path after the fact. TestLogFolder reads PLEXCON_LOG_DIR, then checks writability again and falls back to XDG data/Plexcon/log. Writability is the wrong test for "installed", because root can write /usr/bin. I will add an IsInstalled check. It treats the program as installed when the data folder an install lays out beside the executable (<folder>/../share/plexcon) exists, and also when the folder cannot be written. I will compute both folders once in FoldersFor and return them as a pair. Named folders win, and a named settings folder also holds the logs unless a log folder is named too.

main passes --settings-dir or PLEXCON_SETTINGS_DIR, together with PLEXCON_LOG_DIR, and stores the result in ShellContext as settingsPath and a new logFolder. The upgrade dialog uses context_.logFolder + "/upgrade". TestLogFolder and the panel's setLogFolder go away, so the LED test has to get its log/ folder from the context; that wiring still needs a look. The old folderOfTheFile test goes, and I replace it. The new test should cover a named settings folder also holding the logs, a named log folder overriding that, a portable build with a writable folder and no share/plexcon, an installed program with share/plexcon present even though its folder is writable, and the XDG_CONFIG_HOME and XDG_DATA_HOME fallbacks being created when missing.